On a terminal that uses a single-byte locale (ISO 8859 or US-ASCII), window titles in the listing and in error messages can carry raw bytes 0x80 to 0x9F. That terminal takes those bytes as C1 controls, so CSI (0x9B) and the like reach it unescaped. Titles shown on a terminal should escape whatever that terminal treats as a control. Today the choice rests on the ANSI code page (GetACP). It should rest on the code page the console actually writes in. Windows code pages such as 1252, where those bytes are letters, must still show them as they are.

Today VisibleTitle, ShownAsItIs and QuotedTitle take a bool utf8. ControlLength escapes the C0 controls and DEL on a terminal. In UTF-8 mode it also escapes the two-byte C1 sequences 0xC2 0x80 to 0xC2 0x9F. With utf8 false it treats every byte from 0x80 to 0x9F as a letter. Callers set the flag from GetACP() == CP_UTF8, which describes the encoding of the titles, not the terminal that receives them. A bool has room for only two readings, and there are three: UTF-8, Windows code pages where those bytes are letters, and single-byte locales where they are controls.

I'm replacing the bool with a three-way Charset enum. CharsetOf maps a code page to it: 65001 gives Utf8, while 20127 and 28591 to 28605 give C1Controls, and any other code page gives Letters. Every caller switches from GetACP to GetConsoleOutputCP, since what matters is how the output is read. That covers the catalogue listing, TitleOf, the monitor name in TargetCorner, the VisibleFrameSetWindowPos failure and the x11 WindowTitle, which until now quoted with the UTF-8 default. The stub declaration of GetConsoleOutputCP needs to say what it returns on this backend. In C1Controls mode a lone byte from 0x80 to 0x9F becomes a one-byte control, whatever precedes it. So "\xc2\x9b" keeps the 0xC2 and escapes only the 0x9B.

ShownAsItIs uses a fast pre-check that tests only bytes below 0x20, DEL and 0xC2. That misses 0x80 to 0x9F standing alone, so the check has to cover every byte from 0x80 up before it calls ControlLength. Tests need to pin down a few things. In Letters mode both "\xc2\x80" and a bare 0x80 stay as they are. Under CharsetOf(28591) the 0x9B after 0xC2 is escaped, while 0xE9 and 0xA0 are not. CharsetOf(1252) and CharsetOf(65001) map to Letters and Utf8. The existing check that ShownAsItIs agrees with VisibleTitle should loop over all three charsets.